Two problems in the price form. First, pasting a price copied from a spreadsheet cell puts a trailing line break into the price field. The one-line field shows the break as nothing, so the text looks right but is not just the number. The field should drop line breaks, as Windows fields and browsers do, so a pasted cell reads as the price it shows. Second, the window has one fixed size. It already undoes maximize, but a window manager can still push it into full screen, and that should be refused the same way.

Today each TextBox becomes a QLineEdit with setMaxLength(form::kPriceMaxLength). The length cap cuts a long paste, but nothing filters what gets in. A spreadsheet cell copies as something like "15620\r\n" or "15700\n". QLineEdit keeps those characters, shows nothing for them, and the field's text then is not the number the user sees. A QValidator on the field looks like the right hook, since it sees typed and pasted input alike. I'll subclass it with a small class that walks the string from the end, removes every '\r' and '\n', and returns Acceptable. It must also move the cursor position back by one for each removal that falls before it, so the caret stays where the user expects. Walking backwards keeps the indices valid while removing. Breaks anywhere in the string get removed, not only trailing ones, which is how the other platforms behave. The field owns the validator as its parent. Max length still applies as before.

In changeEvent, the window currently strips only Qt::WindowMaximized on WindowStateChange. A window manager's full-screen command sets Qt::WindowFullScreen, which gets through untouched. I'll mask both flags together and clear whichever is set, rather than writing a second branch. Other state bits, such as minimized, are left alone. The comment gets updated to say either request is undone.

For tests, the price-field test should paste "15620\r\n" and "15700\n" into both fields and expect "15620" and "15700", alongside the existing fifteen-character paste that gets cut to the max length. The window-look test should request maximized and then full screen in turn. After each, it should wait for the compositor and check that the state bit is clear and the client size is unchanged.